Saving a backup archive over an existing file asks for confirmation, but other saves, such as a listing's PDF, overwrite silently. Every save into an existing file should ask first, with NU as the default answer, and should leave the file untouched if the user says no.

Right now SalveazaClick in BackupWindow calls ChooseSaveFile and then runs its own check. If the file exists, it asks "Vreti sa inlocuiti salvarea %1?" through Mesaj and gives up on anything other than ResDa. Only this caller protects the old file. The PDF save in the preview does not ask, and it would need its own copy of the same check. The Mesaj call here also sets no default button, so an accidental Enter could confirm. Moving the question into ChooseSaveFile lets every save dialog ask the same way.

ChooseSaveFile will take the question text as a new parameter. It asks only after it has appended the default suffix, so "backup" and "backup.kov" count as the same file, and it returns an empty path when the answer is not DA. Each caller keeps its own wording. The backup keeps "salvarea", and the PDF path can say "fisierul". Once this lands, the backup window should only check for an empty path. Every other caller of ChooseSaveFile needs a look, because the signature changes. A test should confirm that after NU the file keeps its bytes and the default button is BtnNu, and that after DA the file is overwritten.